Adding a file to a PFF directory currently walks every record twice: once to find an existing record with the same name, and once to find the first dead-space record big enough to reuse. For archives with many records, building or updating a directory becomes quadratic. Both lookups should be fast without changing behaviour at all. Every placement should still choose the same record, kill the same stale copies and move the directory offset the same way. This includes case-insensitive name matches, zero-size files, incoming names that match dead space, and placements that are later reverted.

Today `Place` calls `FindName`, which scans `entries_` front to back with `PffNamesMatch`. The first hit is made dead. If that hit was already dead space, a second loop runs from `first + 1` and kills the first live record with the same name. Then `FirstFit` scans again for the first dead-space record whose `data_size` is at least the incoming size. Both scans are linear per add, so loading or rebuilding a large archive costs time quadratic in the record count. The fix is to keep an index of record positions by name and of dead space, and have `Place` ask it instead.

I will put the index in a separate `PffLookup` member rather than caching a few positions inside `PffDirectory`. The cached results go stale whenever a record is renamed, killed, resized or appended. To keep the index in step, every change to `entries_` has to go through three helpers: `Put`, `Push` and `Pop`. `SetRecord`, `AppendRecord` and `FromRecords` then use those instead of touching the vector directly. `Revert` and any other code that writes `entries_` still need a look, since one missed write would leave the index wrong. The name lookup returns the ordered list of indices for a name. Killing a record renames it to dead space, which changes that list. So I have to find the first live index before calling `make_dead(first)`. Because `first` is the front of the list and is itself dead, the first live index in the list is the same record the old forward loop found. `FirstFit` may return a "none" value, so I clamp it to `n` with `std::min`.

The edge cases are the ones a hand-written test would miss. `a.pcx` and `A.PCX` must land under the same key, so the index has to key names the way `PffNamesMatch` compares them. An incoming name of `<DEAD SPACE>` matches dead records by name. Zero-size entries fit any dead-space record. An exact-size fit revives the dead record in place, while a larger fit shrinks it and appends a new record at its tail. Reverting a placement has to undo the index changes as well.

To pin all of this down, the test keeps a naive model that holds only a vector and the directory offset, starting at 20. The model places records by plain linear search, following the old rules exactly. A seeded `std::mt19937` drives 3000 steps over a small name pool that includes case variants and `<DEAD SPACE>`. Sizes are zero about one time in five, and about a quarter of placements are reverted and left out of the model. After every step the test asserts that the entries and `directory_offset` match, tagging an entries mismatch with its step number.